The bulk insert source does not follow the project's formatting conventions. The MySQL client header sits inside the standard-library include group, and one long escaping call is wrapped by hand. Bring the file in line with the formatter so it passes format checks without changing behavior.

Right now the file includes mysql.h in the same block as charconv and cstring, as if it were a standard header. In row_statement, the kText branch calls mysql_real_escape_string with its arguments split across lines. The wrap follows the opening parenthesis instead of the formatter's continuation-indent style. Both are purely cosmetic. The header ordering is probably what the project's include-category rules or clang-format would flag, since mysql.h is a system-style third-party header that belongs in its own group.

I'll give the mysql.h include its own group after the file's own header and before the C++ standard headers. I'll also rewrap the escape call so that all four arguments sit on one continuation line. Hand-tweaking alternatives would just get rewritten by the formatter. Nothing functional changes: the buffer sizing of twice the length plus one, the resize to the returned count, and the quoting all stay as they are. So no new test is needed beyond the existing suite still passing and a format check coming back clean.